On the cheque register form, the amount can be typed into the currency cells or worked out with the calculator on the amount box. Either way, the value has to become the current cheque's amount. The amount box, the cells and the Chinese capital-amount line also have to agree. Today that wiring is hand-written per widget in the form and is easy to get wrong. The calculator result in particular does not count as something the user typed. The amount should reach the record however it is entered, and a test should guard this.

Right now the form connects each box to the dataset by hand. rxdbjChange writes rxdbj's text into the ZPJE field when it is not filling. snccyChange writes whatever the currency edit emits through edited. czphmChange writes the cheque number. fillDataBoxes pushes the record back into rxdbj, snccy and czphm, with equality checks so that half-typed text is not clobbered. That is three copies of what grid::FieldMapper already does for line edits, so I want to bind rxdbj, snccy (both to ZPJE) and czphm (to zphm) through one mapper created in FormShow. I keep only the date box and the capital-amount text in the form.

FieldMapper only knows stock Qt widgets, so I add a fallback for any widget whose user property has a notify signal. It connects that signal to a slot that stores the sender. TCurrencyEdit then needs to emit amountEdited on a keypress. The calculator sets rxdbj's value directly, and a line edit stores on textEdited, so the calculator's OK emits textEdited itself. Because both widgets write the same field, each setValue now returns early when the incoming value equals what is already shown. Otherwise typing "12." or partial cell digits would be rewritten as soon as the record echoes back. The test should type 1234.05 into the cells and check the line edit, the record and the capital text. It should then run 2*3.5 on the calculator and check that rxdbj shows 7, the cells read ￥700, and ZPJE holds 7.